The Prosper and Lending Club answer readers each carry their own copy of the same JSON helpers. These cover turning a value into text for error messages, cutting it short for display, spotting "unknown" values, and throwing the unreadable-answer error. The copies differ only in whether text is read as UTF-8 or Latin-1. They should behave identically except for that encoding, so a fix to one cannot leave the other behind.

Today the Prosper reader's valueText switches over the JSON type. It renders doubles through numberText, strings as UTF-8, booleans as "true"/"false", null as "null", and arrays and objects as compact JSON. Undefined gives empty bytes. shown cuts that text after 40 bytes and appends "...". isUnknown treats undefined, null, or a case-insensitive "NULL" string as unknown. malformed throws AppError with "The service's answer could not be read: %1". The Lending Club reader has the same code with Latin-1 in place of UTF-8. Two copies drift, so I want one implementation next to numberText in the shared header. The encoding becomes an explicit choice rather than a near-identical duplicate.

I keep each file's local wrappers, malformed, valueText, shown and isUnknown. Each one forwards to the shared function with its encoding, so the call sites inside each reader stay as they are. The "NULL" comment moves to the shared declaration, since it concerns Lending Club's old listings. The shared definitions still need writing, probably in the source file that holds numberText. The 40 limit has to stay, and so do the cut point and the decoding back into a QString. A test should pin both encodings with a non-ASCII string. It should also cover the 40-character cut with "...", lowercase "null" counting as unknown, and the exact error message text.